When the calendar or notes folder is missing, the calendar card, the notes card and the Today tile's next-event slot show an empty week or "no notes" with no way to fix it. Only the to-do card can open the settings page where folders are chosen. All of them should say the folder is missing and offer that same settings page.

Today AppState has openRemindersAccessSettings, which emits showRemindersAccessSettings. The delegate answers that signal by showing the settings window on the appleApps page, and its comment says only the to-do folder is chosen there. In fact the calendar and notes folders are chosen on the same page. The calendar card, the notes card and the Today tile now need to ask for that page too. Having them call something named after reminders would mislead readers. So I rename the signal to showDesktopAppsSettings and add openDesktopAppsSettings to emit it. I keep openRemindersAccessSettings as a thin forwarder, so existing reminders callers still work. I don't want a separate signal per folder, because they would all lead to the same page.

The delegate's connect and comment, and the reminders test's QSignalSpy, have to move to the new signal name. Each card gets an Open Settings button wired to openDesktopAppsSettings. Tests should cover three things. Clicking a card's button emits the signal exactly once. The notice shows while the folder is missing. Once the folder is created and the data refreshed, the normal empty view comes back.